Playing the game today needs a keyboard and mouse. A connected game controller does nothing, and the shell has no gamepad support to start up or shut down. The "?" key should also open the key card, since many players press it first to look for help. Full-screen play should pause when another window takes focus, the same way windowed play already does, so the player is not caught off guard.

In the shell, SdlKeyToVk maps SDL keycodes to virtual-key codes. It has no entry for slash or question mark, so "?" falls through to the default and returns -1. I am mapping both SDLK_SLASH and SDLK_QUESTION to kVkKeyCard, which is the F2 code the input header now defines. On most layouts "?" arrives as slash, so both are needed. InitApp sets up the window and input but nothing for controllers. I am calling OpenGamepads after ResetInput, except when headless, and logging through DebugLog if the controller system fails. That failure stays non-fatal, because a game with no pad is still playable. ShutdownApp calls CloseGamepads before it destroys the window and runs SDL_Quit. In PumpOneMessage, events that are not otherwise handled now go to HandleGamepadEvent. Sending them from the default case avoids listing every controller event type here.

AppPaused currently pauses on minimise, or on lost focus only when s_Windowed is set. The old reasoning was that the desktop minimises a full-screen game when it loses focus. That does not always happen, so I am dropping the s_Windowed check. Headless runs still never pause. The window test has to follow this change. In full screen, FOCUS_LOST should now pause, and FOCUS_GAINED should resume. The gamepad code itself lives in its own file and needs its own tests.